The zoom crop that pushes the space above the head out of the picture misbehaves at both ends. A top space smaller than the 1 % margin shrinks the picture and leaves an empty band at the top. A scalp detected low in the picture, usually from stray markers, blows the zoom up far too much. The zoom should never shrink the picture and never grow past a sane limit.

Today zoomSourceRect sets N to H / (H - topSpace + 0.01 H) whenever topSpace is strictly between 0 and H, and otherwise leaves N at 1. Two problems follow from that formula. For a top space under 1 % of the height, the denominator is larger than H, so N drops below 1. The source rectangle then comes out smaller than the picture and an empty band shows at the top. For a top space near H, N grows to almost a hundredfold. That case usually means the markers are far off, not that the face really sits at the bottom of the frame. I clamp N between 1 and a named upper bound, kMaxZoom = 2, declared next to zoomSourceRect in the header so callers and tests can refer to it. The clamp needs std::clamp, so the source file gets an include of <algorithm>.

I keep the existing guard. Top spaces outside (0, H) still give N = 1. Clamping the result is simpler than narrowing that guard, and it covers both ends at once. The rectangle stays horizontally centred with its top at 0. Tests should check four things. A tiny top space, for example 0.005 H, gives exactly the full picture. A mid value such as 0.25 H is unchanged from today. A top space of 0.9 H gives a source rectangle of 2W by 2H, offset by -W/2. Values of 0, H and beyond still give no zoom.